QML views cannot reach the gauge clock or the danger-zone state, because neither store is owned by the app services or exposed to QML as a singleton. Views that show the device clock or danger-zone information need them available by name, just like params and live. They should be built once and shared, not created per view.

Today the registration header declares foreign singleton wrappers such as ParamsSingleton. Each one forwards create() to ProvidedSingleton, which hands QML the instance that AppServices owns and registered through provideSingleton. ClockStore and DangerZoneStore have no such wrapper, and AppServices holds no instance of either, so QML has nothing to resolve them to. I am following the existing pattern and not letting QML construct the stores itself. Both depend on shared state. The clock takes the connection, the injected Clock, and a lambda that returns QDateTime::currentDateTime(). The danger zone takes connection, params and storage.

Declaration order matters for the danger zone. It takes params and storage by reference in the constructor, and members are initialised in declaration order. So gaugeClock and dangerZone go after params in the header, and I still need to check that storage is declared before dangerZone. The QML names are GaugeClock and Danger. They differ from the C++ type names, so views must use exactly those. A test should import the module and check that each singleton resolves to the same object AppServices owns.